The condition search window only shows which stocks match the entered conditions today. A user has no way to learn from it whether those same conditions would have picked stocks that went on to do well on earlier days. The stored history already holds the data to answer that question. From the same window, the user should be able to take the conditions just typed and see how the stocks they would have selected on each stored past day performed afterwards. The results should appear in a window of their own, so the search itself stays as it is.

Right now Frm_ConditionSearch reads its boxes into a ConditionSearchModel and, on search, renders the matching stocks into the grid. Its "others" form ends with the search and clear buttons in row 4 and a stretch in row 5. Nothing there looks backwards in time. The project now has analysis::RuleTest. It evaluates StockFinder conditions on every stored day, works from what was known that day, and returns a TrackReport. The command line reaches it through the track command. The window should reach the same logic rather than have a second implementation.

I'll add a yellow "この条件を検証" button in row 5 spanning both columns and move the stretch down to row 6. I'll give it a tooltip that explains what it does and turn off autoDefault, so Enter in a box still runs the search. Its handler, testRule, first calls readBoxes and asks the model for conditions, the same way search does. If parsing fails, the model already holds the error, so I render and call showFirstError. If the conditions select nothing at all, running a test over every day is pointless. So when signal is empty, confirmed is unset, ranges and flags are empty and cross is 0, I set a note asking for at least one condition and render. Market and industry alone probably shouldn't count, and the check leaves them out. That is a judgment call worth a look.

The test itself goes into a Frm_RuleTest window backed by a RuleTestDialogModel. I build that model from the program folder, RuleTest::Options carrying the conditions with the other options left at their defaults, and RuleTestDialogModel::describe of the conditions as its label. Frm_ConditionSearch receives a Mdl_Start reference only in its constructor, which hands it to its model, so I'll store module.programFolder() in a std::filesystem::path member. That way the dialog model can open its own module and needn't share the search's state, which matters if the test runs off the UI thread. The window is parented to the search but is a separate top-level window, deletes itself on close, is shown, and then runTest is started. This keeps the search grid and results untouched.

The header needs the new slot, the m_folder and m_test members, and <filesystem>. Tests for RuleTest exist against a sample market. For this window, a test should check three things. Empty conditions produce the note and open no window. A parse error goes through showFirstError. Valid conditions open a Frm_RuleTest whose model describes those conditions.